Drawing a large results file takes far more memory than it should. Every triple is read and kept before anything is drawn, and the grid spends a whole value on each cell, so a big search with `--pixel` near its 10000 limit can run out of memory. A file whose triples leave the window empty also draws nothing: one triple such as 3, 4, 5 gives a window up to 3, which holds none of its points. I want memory to stay small whatever the file's length, and a window taken from the triples always to show at least one point.

Today `leggiTerne` pushes every triple into a vector, and `disegna` inks from that vector into `Griglia::celle`, a vector of `Colore` holding pixel × pixel entries. Memory therefore grows with the number of triples, and at the largest picture the grid alone is as many values as there are cells. `latoDalleTerne` needs the whole vector too, because it takes the largest shorter leg. The only place the triples are needed at once is to learn the window before inking. When the window comes from `--lato` or from the file name, nothing forces us to keep them.

So I make reading stream. A second `leggiTerne` overload hands each triple to a `std::function` callback. The vector form becomes a thin wrapper that pushes into the vector, so its behaviour stays the same. The window is worked out one triple at a time by a small `LatoDalleTerne` accumulator, and `latoDalleTerne` uses it over the vector. `Griglia` becomes a class with a constructor, `aggiungi` for one triple and `concludi` to size the marks at the end. `disegna` keeps its meaning as construct, add all, conclude. The cells are packed four to a byte, two bits each, so 10000 × 10000 cells take 25 MB. A `colore(riga, colonna)` accessor replaces direct indexing, and `scriviCelle` must switch to it. The code relies on a primitive outranking a multiple, `colore > prima`, so a primitive overwrites a multiple but never the reverse, and `accese` counts only cells that were empty before.

The titles were probably chosen once the total count was known. Streaming, I keep pushing `segni` while `punti <= kPuntiConTitolo` and clear them for good once that count is passed, which gives the same result without knowing the total in advance.

When the window must come from the triples, there are two ways to avoid keeping them. A named regular file can be read twice: once to learn the window, then `clear()` and `seekg(0)` and a second pass that inks. Standard input or a pipe cannot be rewound, so for those I still keep the triples until the window is known. That is the fallback the main program has to choose by `S_ISREG`. If the seek fails it needs its own message, and the triple count has to restart at zero before the second pass so it is not doubled. The window found is clamped to 1 … `kLatoMassimo` before the grid is built.

The window rule has a gap. A point lies in the window only when both legs are at most `lato`. If the largest shorter leg is below every longer leg, as with a lone 3, 4, 5, nothing is drawn. I raise the window to the smallest longer leg when that is larger. That guarantees the triple with that longer leg fits, since its shorter leg is smaller still. The accumulator tracks the smallest longer leg with 0 meaning none yet, so an empty input still gives 0. The usage text for `--lato` must say this.

Tests should pin the exact pixels of a dense picture against marks computed independently from the file. That means cell v·P/L, mark size from the point count, and primitive over multiple, at two pixel sizes, so packing errors at byte boundaries show up. A file whose only triple is 3, 4, 5, read both from a name and from standard input, should give a window of 4 with its points drawn.